`tendwell-sim` takes `--seed` only with `--check`. A plain trace or summary run cannot fix the world's `math.random`, so repeated runs of one world cannot be told apart by seed or replayed exactly. An experiment that repeats a setting four times gets nothing from the seed.

The wanted behaviour is that `--seed N` works in every mode. It should seed the world's random numbers before the script loads, just as a `math.randomseed(N)` at the top of the script would. Values outside 1 to 4294967295 should be refused.

A summary run should also be able to write its trace to a file at the same time, so one run gives both.

Today the option parser refuses `--seed` outside `--check`, and the test table pins that with "--seed does not go with the trace". The world's `math.random` is never touched by the runner, so a world that draws at load or per frame gives whatever the C library starts with. The new experiment benchmark runs foraging.lua 16 times with `--summary-csv` and `--seed` 1 to 4. That only means anything if the seed reaches the world. So I drop the refusal and seed before the script loads, as `srand(N)` would. The usage text says this is what `math.randomseed(N)` amounts to. Without `--seed` I leave `math.random` alone, and the checker keeps its default seed of 1.

Seeding before load matters because a world may draw in its top-level code. My test world draws once into `thirst` at load and once into `hunger` per frame, and both land in the trace. The test pins several things. Seed 7 twice gives the same trace. Seed 8 differs from seed 7, and seed 2 differs from seed 1. A world that calls `math.randomseed(7)` itself, run with no `--seed`, prints exactly the seed-7 trace. That last check holds the usage's promise to its word. It also catches seeding after load, or seeding through some other generator.

The seed is now a 32-bit value handed to the C library, so parsing has to be strict. The edge cases are a leading space before a minus, a plus sign, 0, 4294967296, and 18446744073709551611. That last one is what a lenient unsigned parse would wrap a negative into. All of them must fail with "--seed needs a whole number", and the leading-space case checks the full "from 1 to 4294967295" text. I need to check that the current parser does not quietly skip whitespace or accept a sign, as `strtoul`-style functions do.

For the trace file, `RunTrace` currently formats each row inline. I pull the every-N-or-last-frame test and the row format out into one `WriteTraceRow` that takes a `FILE*`. Then `RunTrace` and `RunSummaryOnly` write the same bytes, and a shared writer is better than a second copy that could drift. In `RunSummaryOnly` I open the path with "we", so programs the world starts do not inherit it. I write `kTraceHeader` first and flush row by row, as standard output is flushed.

Failures need care. If the open fails, the run fails with "cannot write the trace file PATH". At the end I check `ferror` and the result of `fclose`. A full disk shows up there, because buffered writes succeed until the flush. A script failure still wins over the write error. The test uses /dev/full and expects exit code 1 and that message on standard error.

Options need matching rules. `--every` with `--summary` alone now errors with "--every goes with the trace or --trace-file", since it would otherwise do nothing silently. `--trace-file` with the plain trace is refused, since there the trace already goes to standard output.

The happy-path test runs 2 seconds at dt 0.25, which is 8 frames, with `--every 3`. It expects rows for frames 3, 6 and 8, at t 0.75 and 2.0. The summary's `hunger_mean` should still be 0.5. The file goes under `TempDir` with the pid in its name and is removed after parsing.